The site's word lookup and the listing's phrase lookup each carry their own copy of the same logic: skip unless English, build a map once, fall back to the Japanese text. The two copies should share one implementation so they cannot drift apart when translation behaviour changes.

Today siteSay has an early return for any language other than English. It then builds a function-local static unordered_map keyed by string_view from kEnglish, finds the Japanese string, and returns the English value or the original pointer. The listing's say function has the same body almost token for token. Fixing or extending one copy means remembering the other, and that is the real need here. I pull the lookup into a shared PhraseBook in project/phrase_book.h. It is built from a pair table and exposes say(japanese, language). Both callers then just hold a static instance over their own kEnglish.

The edge cases to keep are these. Non-English languages return the input pointer unchanged. An unknown phrase also returns the same pointer, not a copy. Keys compare by content through string_view, not by pointer. The table is built once, lazily, through the function-local static. The now-unused includes of string_view and unordered_map go away. A test should check each of these on PhraseBook directly and through siteSay and say.